Runtime startup brings up only the platform, memory, external resources, the first node and series frames and the root block. The hash tables, symbol table, global context, datatype words, runtime words, ownership tracking, checksum methods, crypto and random state are never set up. Code that needs them cannot run after a normal start. Startup should leave all of these ready, and the kept words held through the root block must stay at fixed addresses for the whole run.

Right now `init()` sets `keep_words`, then runs the print hooks, platform, memory and extres, opens a node frame and a series frame, and calls `make_root_block()`. That function takes its cells from `memory::alloc_cells(ROOT_BLOCK_CELLS)`. The runtime keeps the addresses of the root block's cells (the kept words) for the whole run. An ordinary cell series can grow and move its buffer, which would leave those addresses dangling. So I allocate it with `memory::alloc_fixed_series(ROOT_BLOCK_CELLS, sizeof(Cell), 0)`. According to the companion test, a full fixed buffer raises LIMIT_HIT instead of moving. A hard error is better than a silent move that corrupts state.

The rest is ordering. `crypto::init` and `random::init` probably depend on nothing in the heap, so they run before memory. The datatype tables and registration come after `memory::init`/`extres::init` but before the frames. `hashtab`, `symbol`, the global context, the datatype words and the runtime words need the root block, so they follow it. `owner`, the checksum methods and `slots` come last. I still need to check that each init's real dependencies match this order. The new headers go in with the existing includes. The series test should confirm that a full fixed buffer refuses to grow through both `reserve_cell` and `reserve_bytes`, and that the head cell and length stay put.